A menu.ini saved as UTF-8 without a byte order mark gets no complaint today, yet the launcher shows Windows-1252. Every accented letter then appears as two garbled letters. The checker should warn once per such file, at the first line that holds UTF-8 text. Genuine Windows-1252 text with accents must not be flagged.

Right now IniFile::Parse spots UTF-8 only through the EF BB BF mark at the start. It reports that as a problem and strips it. Text saved as UTF-8 without the mark goes through silently. I want a per-line check for a well-formed multi-byte UTF-8 sequence. That is a lead byte C2..DF, E0..EF or F0..F4, followed by the right number of 10xxxxxx continuation bytes. Windows-1252 accents almost never form one; "Größe" is 47 72 F6 DF 65, where DF is followed by 65, which is no continuation byte. This check is heuristic, so it should be a Warning, not an error like the mark case. Flagging every high byte would fire on valid ANSI files, so I won't do that.

One flag, set either by the mark check or by the first line hit, keeps it to one report per file. That way a file with a mark does not also get warnings for its lines. The test should parse CP1252 "Größe été" and expect no problems. Then it should parse a file whose UTF-8 first appears on line 3 and expect exactly one warning there, mentioning UTF-8.